The command-line tool can only write WAV results, and it cannot take MP3 sources, even though the window handles both. Batch users should be able to pick the output format, WAV or MP3 at one of several constant bit rates, and hand in MP3 files. When MP3 support cannot work, because the lame program is missing or it fails to decode a file, the tool should say so clearly in German or English.

Today the command line opens every source directly with services.fs.open and sets reading_path to the source path. That means an MP3 source fails the load-time check, and OUTFORMAT is never set from the options. I plan to add an option parsed as an integer from 1 to 9 and copied into p.OUTFORMAT. For MP3 sources I want to follow the window's own path. That means calling MP3_VORBEREITEN so the file is decoded into the job's buffer WAV, and then pointing the checks and reading_path at that WAV while source_path and the display name keep the original. I could write a separate decoder for the CLI, but it would drift away from what the window does.

That leaves two failure cases after decoding, told apart by whether find_program locates the encoder. If lame is absent, the user should learn that it is needed and where it is looked for. If lame is present but decoding failed, a different message applies. Both go into this text table as bilingual pairs, as do a value hint for the option's help and the message texts. A test should pin down that 0 and 10 are rejected while 1 and 9 are accepted. It should also check that an MP3 source without lame is refused with the missing-encoder text. Leftover work folders from killed runs are cleaned up elsewhere.